The server's main window and the fallback to Qt's offscreen platform when no display is available belong to the data server alone. Other server programs need the same window (closing refused until "退出系统") and the same headless start-up rule, and today they would have to copy both. Both should live in shared foundation code, with the data server's behaviour unchanged.

Today `RunDataServer` first calls a private `chooseHeadlessPlatform` from an anonymous namespace. It sets `QT_QPA_PLATFORM` to "offscreen" only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, and then builds `ServerApplication`. `ServerMainForm` sits under dataserver/tray in `nv::dataserver`. Neither depends on anything specific to the data server, so I'm moving the form to foundation/ui in plain `nv`. I'm also replacing the local helper with a shared `ChooseHeadlessPlatform`, which the unqualified call inside `nv::dataserver` should find through `nv`.

Two things must hold. The call must still come before the application object exists, because the platform is picked at construction. An explicit `QT_QPA_PLATFORM` must still win over the fallback. A copy per program would drift, so sharing one is better. Every file that includes the old header needs the new path. The form's test also needs `using namespace nv`, since the class is no longer in `nv::dataserver`. Other users of the old path still need a check. `CloseIsRefusedUntilTheQuitItem` should keep passing unchanged. A small test could pin down when the fallback sets the variable and when it leaves it alone.